The browser window has no keyboard zoom. Ctrl and the mouse wheel already zoom the page, but Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, and their keypad forms, do nothing. There is also no key for the engine's developer tools, where browsers use F12 and Ctrl+Shift+I. The zoom keys should also work while the address bar has focus.

When an administrator has disabled the address bar, a hover tool tip is the only explanation. A click on the bar, or Ctrl+L, Alt+D or F6, should also say how to enable it. Anything dropped on the page should not load while the bar is off.

Today createKeyboardShortcuts on Form1 registers the address-bar keys (Ctrl+L, Alt+D, F6) and binds them to focusAddressBar. The browser keys test already checks F5 and Alt+Left/Right. Nothing maps the zoom keys or the developer tools key to the page. When the bar is disabled, focusAddressBar returns without doing anything, so Ctrl+L is silently dropped. The only hint is the tool tip, and it shows on hover alone.

I'll add window-level QActions that forward to new BrowserControl commands: ZoomIn, ZoomOut, ResetZoom and ShowDevTools. These belong on the window, not the view. A window action also fires while the address bar's line edit has focus, and that is what the test checks with Ctrl+Minus after clicking into the bar. Zoom-in needs several sequences to cover keyboard layouts: Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and keypad Plus. Zoom-out needs Ctrl+Minus, Ctrl+Shift+Underscore and keypad Minus. Reset needs Ctrl+0 and keypad 0. Developer tools take F12 and Ctrl+Shift+I. On the engine side, zoom steps probably replace the old fixed text-size table, and the engine zoom has to be taken before a new document resets it.

For the disabled bar, a toolkit tool tip vanishes on the click's release or the key's, so it cannot answer a click. The AddressCombo needs its own explanation widget that stays until it has been read. A disabled widget gets no click of its own, so an event filter on the combo box and its line edit catches the MouseButtonPress and calls explainDisabled. focusAddressBar calls explainDisabled as well, so the keys give the same message. The text should name where to turn the bar on, Preferences > Quillane Options and the Enable option, and mention the administrator. When the bar is enabled again, the explanation must hide.

While the bar is disabled, drops onto the page must not load anything. Otherwise the policy could be bypassed by dropping a link. The engine's NavigateOnDropEnabled setting is turned off, and the control gains AllowDropsToNavigate, which follows the bar's enabled state. The fake control records this in dropsNavigate, which starts true. That same filter also has to handle drops on the bar itself. It accepts only text that reads as an address, using DroppedAddress, and ignores other text so it is not typed into the bar.

The fake BrowserControl needs overrides that record ZoomIn, ZoomOut, ResetZoom and ShowDevTools as calls. It also needs an ExitFullScreen override, because that method is now part of the interface.

The tests should pin down each zoom-in sequence, including Shift and keypad modifiers, Ctrl+Minus and keypad Minus, Ctrl+0, and both developer tools sequences. Each should produce exactly one call. The failure message should print the key sequence so a failing entry is easy to spot. Ctrl+Minus from the address bar should still zoom. With the bar disabled, the test should check the tool tip text, that dropsNavigate turns false, and that a click on the line edit shows an explanation carrying the same text. After hiding the explanation and clicking into the page, Ctrl+L should show it again without moving focus to the bar. Enabling the bar should set dropsNavigate back to true and hide the explanation.